The clear and restore commands end in the same way. Each verifies what was just written to the EEPROM, unless --no-verify is given or the user interrupted. Each then ends progress, records the operation, builds a summary that reports the byte count and, when verification passed, appends ", verified", and picks the exit code. This ending is written out twice, almost word for word. A fix or a change to one copy can easily miss the other. I want both commands to share one ending, with no change to what they print or return.

runClear and runRestore each take an OperationResult, from clearMpc or restoreEeprom. They then run verifyWritten, but only when the outcome is Done, noVerify is off and the link was not interrupted. After that comes d.op.endProgress, then run.takeOperation. The summary is built from a format string with the byte count as %1 and an optional ", verified" as %2. The function returns run.finish with interruptedOr applied to exitCodeFor. Only the operation call and the format string differ between the two. runWrite sits just above them and finishes differently, so I leave it alone.

I plan a small free helper, verifiedFinish. It takes the Run, the Device, the OperationResult by value and the summary format. A lambda or a member of Run is another option. A free function next to the run* functions matches how this file is laid out. It also keeps Device out of Run's interface. The caller passes the whole format string with %1 and %2 intact, so "bytes erased" and "bytes written" stay exactly as they are. The helper reads run.o.noVerify where the old code used the local o. That is the same value, since o is a reference to run.o. In runClear, o is still needed for the earlier file checks. In runRestore, o is still needed for Device d(o). In both, the early returns on file errors come before the helper call and are untouched.

One ordering point needs care. The operation is now evaluated as a call argument. Because d is already constructed and the other arguments do no device I/O, the device I/O happens at the same point as before. The existing tests for clear and restore should still hold. They should pin down the summary text both with and without verification, the skip under --no-verify, and the exit code after an interrupt.